The function list model behind the key assignment editor's combo boxes and lists, and the event list model behind the macro editor, reach for the global skin singleton every time they need a text or want to hear about a language change. The pending-keys question does the same when it names the product. Because of this hidden dependency, nobody can see from the call site which skin supplies the texts, and tests cannot swap in their own. I want these classes to be handed the skin they use by whoever creates them. What they display and how they follow a language change should stay exactly as it is now.

FunctionListModel currently takes only a list and an optional parent. In its constructor it connects SkinContext::Instance()'s LanguageChanged signal to Retranslate. In data() it asks SkinContext::Instance().Texts() for the display and tooltip text. PendingKeysQuestion::ProductName and Ask also call SkinContext::Instance() directly to look up "unknow_device_name_text", the per-kind names and "keys_pending_text". So the singleton is a dependency that no signature shows, and it is the reason these pieces cannot be exercised against a skin the caller controls.

My plan is to pass a const SkinContext& into the constructor and keep it as a reference member, m_skin. The connect and data() then go through m_skin. I am choosing a reference over a pointer because a model with no skin makes no sense. It is const because the model only reads texts and subscribes to a signal, and connecting to a signal of a const object works because Qt's connect accepts a const sender. A default argument that falls back to Instance() would keep every caller compiling, but the reason for the change is to make the dependency visible, so I am not adding one. The parent stays last, which means new FunctionListModel(list, &combo) turns into (list, skin, &combo). Dropping explicit is fine now that the constructor needs at least two arguments. In the header a forward declaration of SkinContext is enough. One edge case matters: the skin has to outlive the model. That holds for the singleton, but any test skin will have to stay in scope for as long as the model exists.

Other code has to follow. EventListModel gets the same treatment, with the skin as its first argument and the limit after it. Every call to PendingKeysQuestion::Ask and ProductName now has to pass a skin. In DevicePageView::ProductGone I will take SkinContext::Instance() once into a local and use it for both the message and the product name. I still need to check the remaining construction sites of both models, and any callers of Ask in other views, so that each one passes the skin it means.

The tests can keep passing SkinContext::Instance() and keep their assertions as they are. The point they pin down is that the rows still show their language texts, including composed names such as shortcut combinations, and that a language change of the injected skin raises dataChanged on the model. That covers both the connection and the text lookup going through the reference. The combo-box test should show that the parent still owns the model when it comes third.